The planner window says nothing about which day it shows. When a kept day for another date is opened from the diary, or the day is kept under another date, the window title stays the same. Neither a sighted user nor a screen reader user, who hears the title as the window's name, can tell that the planner is no longer on today. The title should name the shown date, in the user's locale, whenever it is not the day Plendrix started on. On an ordinary day it should keep its usual title. The Days window and the Keep Day As command should show and change that same day.

Right now frmMain owns a `CurrentDay` that only mirrors the widgets. `connectHandlers` copies every target and meal field text and every popup index into it, and keeps copying them on each `textChanged` and `currentIndexChanged`. A separate `DayKeeper` member writes the day to the diary. Whether the day is the user's lives in the window, in `m_dayIsUsers`, `m_choosingItself` and `m_partlyReopenedDay`, together with `dayChosen`, `keepDayShown` and `openKeptDay`. The title is a fixed string set once in the constructor.

The window cannot title itself by the date because it never learns that the date changed. `openKeptDay` and `FileKeepDayAs_Action` set the date by hand, and nothing is announced. More broadly, the rules about when a day is the user's and when it is kept are spread across the widgets and several flags. The Days window reaches the day through a separate keeper passed alongside it. I want `CurrentDay` to be the model. It holds the date, the start date, each meal's position and dish, and its own targets, and it owns the keeper. It emits `changed` and `dateChanged`. The window connects `changed` to a new `showDay` and `dateChanged` to a new `showDate`, and drops the copying loops.

I could leave the mirror in place and only emit a signal from `setDate`. That would leave two sources of truth and the tangle of flags. Adding other windows that make requests would keep growing that tangle.

`showDate` starts from the designed title. When `m_day.date()` differs from `m_day.startDate()`, it appends the date in `QLocale` long format. The constructor calls it in place of the fixed `setWindowTitle`. That is fine because `m_day` is constructed from `m_list` ahead of the window body. `showDay` sets `m_showing` so that its own selections are not taken back as user requests. It selects a popup row only when the day's position is at least 0, within the popup's count, and different from the current index. A popup being rebuilt for a new list therefore takes its row from the list. It writes a target field only when the text differs, so typing there is not disturbed. `resetMealPopup` now selects `m_day.choice(m)` under `m_showing`, instead of forcing row 0 and marking the day not the user's. The day itself knows the meal lost its dish to the list.

The other handlers change to match. `currentDay` becomes `m_day.plan(listName)`. Reopen Last Day calls `chooseAll` and `markPartlyReopened`. `saveLastDay` keeps whatever `lastDayToKeep` returns, if anything. Keep Day As goes through a `keepDayAs` helper. `FileDays_Action` stops passing a keeper, and `keeper()` forwards to `m_day.keeper()`. `targetChanged` gains a column argument. The keeper's `failed` signal is connected through `m_day.keeper()`. `pm_Change` and `targetChanged` still need a look, to make sure they turn user edits into requests to the day and return early while `m_showing` is set.

Tests should pin down several things. The title is the plain string on the start date. After the date changes to another day, the title carries that date in long format. It goes back to plain when the start date is shown again. Opening a kept day selects its dishes and targets without keeping it again. A day whose popup lacks the day's position is left for the list to fill. Editing a target field does not get its text rewritten mid-typing.